Converting a recording to CSV from the command line takes noticeably longer than it should. Today the whole recording is read into memory first, and only after that is the CSV written, so a large file costs the full read time plus the full write time. CSV output should be produced while the file is still being read, so that converting costs little more than reading. The output must stay the same as now for both measurement and mapping recordings. A failed conversion must leave no partial file behind. JSON conversion can keep working as it does.

Right now `CRecordingAnalysis::Convert` receives an already loaded `CRecordingFile` and branches on the format. For "csv" it hands `file.Mapping()` or `file.Measurement()` to `CCSVResultsSerializer::Serialize`. For anything else it builds a JSON array of blocks, with a position and orientation added when `MappingBlock(i)` exists. On the command line, `l_ForEachFile` always calls `file.Load(path)` first and only then runs the action. The CSV work therefore cannot begin until the last block has been read, and the two phases add up.

The CSV rows are the bulk of the output, and they depend on one block at a time. The serializer already writes rows as raw UTF-8 bytes straight to the device, bypassing the text stream. So I split the serializer into `Begin`, `Add` and `End`. `Begin` writes the document, body and dataset headers, plus the column headings for a measurement. `Add` writes one block's rows, with the position, orientation and headings before each block of a mapping. `End` adds the final newline for a measurement and flushes, and the old `Serialize` overloads call those three. Then I add `LoadAsCsv`, which drives `file.Load` with a per-block callback. The callback queues each block, and a writer thread formats it with `AppendRows` using ";" and passes it to `csv.Add`.

I could call `Add` directly from the load callback, but then the formatting and writing would still run on the reading thread and little would overlap. A second thread with a mutex, a condition variable and a deque keeps the reader moving. The writer waits until the queue has something or `finished` is set, and it exits only when the queue is empty and finished. The deque holds `QSharedPointer<CMeasureBlock>` because a load that fails drops its data set while the writer may still hold blocks. `Begin` has to run before the first block goes on the queue, since the data set's header values are known by then. I call it inside the callback under the same lock, guarded by `begun`. That way the writer cannot reach `Add` before the stream exists.

Edge cases matter here. If the load fails, I still set `finished`, join the writer, cancel the `QSaveFile` and report `file.ErrorText()`, so nothing is left on disk. If the load succeeds but no block ever arrived, `Begin` never ran, and I cancel and report that the file holds no block. The old `Serialize` also refused an empty data set. If `End` or the commit fails, I report it the same way the JSON path does. The JSON code becomes `ConvertToJson` with the same content as before.

The command line needs a loader hook. `l_ForEachFile` takes an optional `FileLoader`. When one is given it replaces `file.Load` and supplies its own error text, and the action runs only if loading succeeded. `l_Convert` moves the output path computation into a `targetOf` lambda, because the loader knows only the input path. For "csv" it passes the loader, and the action then writes only JSON. The benchmark that loaded and then converted has to call `LoadAsCsv` instead. Other callers of `Convert` probably exist and still need a look.

A test should check that the CSV from `LoadAsCsv` is byte-identical to what `Serialize` produces, for both a measurement and a mapping recording. It should also check that a truncated or unreadable recording leaves no output file and returns the load error. A recording with no blocks should give the "holds no block" error, and the command-line convert to CSV should still print "wrote" with the right target path.